In the supplier statement window, when a new search is refused (no supplier chosen, a day that does not exist, or a start date after the end date), the user is told why, but the previous supplier's lines and totals stay on screen. It then looks as if the refused criteria produced them. After a refused search the list and totals should be empty, and printing should report that there is no data.

Today LocalizarClick returns early in two cases: when LKP_Fornecedor has no key, after the "Escolha o Fornecedor!" message, and when periodoPreenchido() fails. In both cases m_extrato, the grid model and the footer totals keep the last statement. So ANTONIO's lines sit under criteria that were just refused. Printing probably still has m_extrato to print from. The period check also only asks whether both dates are filled. A reversed period is not refused; it is searched and probably comes back empty. The shared JanelaConsulta now gains periodoValido, which also rejects an invalid typed day and a reversed range with its own message. I will call that with the two date editors instead of the window's periodoPreenchido.

On every refusal I will reset the window through one helper, limpa. It resets m_extrato, shows an empty model and refreshes the totals, so the footer goes blank. I prefer one reset path to clearing inline at each return, so the supplier case and the period case cannot drift apart. The test should list a statement first, then refuse three ways: reversed period, 31/02, and no supplier. Each should give exactly one message, an empty grid and blank totals, and Imprimir should then report "Não exite dados para a impressão!".